When a BC3 file holds a record whose tag is not one of the format's record types but which names a code, for example a "~Z" or a lower-case "~c" with a price, the loader drops it without saying anything. The user loses data and never finds out. Such records should be reported in the load warnings, showing the record and its tag, and then ignored. Records of the known types, and unknown records without a code, should stay silent.

Today the switch over the record tag in RaccogliRighe ends in a bare default that breaks out of the switch. Any tag the format lacks disappears there, including a lower-case letter, since tags are case-sensitive. So "~c|R3|u|minuscula|9|" is probably someone's concept mistyped, and it is lost with no trace. I will have the default case warn only when the tag is a letter outside the format's set of types and field 1 holds something once trimmed. That keeps noise down: an empty "~Z||" stays silent, as does anything whose tag is not a letter. The warning goes into rc.avvisi through a new message that gives the trimmed record, cut to 80 characters plus "...", and the tag. That message has to be listed in MessaggiES_BC3 too.

Because the warnings end up in the cached result, I am updating the comment on kVersioneCacheBC3. The version number stays at 13, though, so I need to check whether caches written without these warnings get reused. The test mixes valid records (~C, ~L with an empty code, ~A, ~X, ~I) with two unknown ones that have codes and one without. It pins down that exactly two warnings come out, in file order and with exact text, and that Cds_EP holds one concept.